Today, when the chosen input is a JACK entry, a played sound file goes only to JACK's playback. If JACK's server is away, the file runs on silently, even though an ordinary output is there. This JACK-only routing is hard to rely on and adds its own backend and test burden. Playback of files should always use the output asked for when it exists, else the default output, whatever kind of input is selected.

Right now `Play` works out `viaJack_` by looking up the input's identity through `waveInDeviceIdentity` and checking for a "jack:" prefix. `OpenOutput` then branches on it. On the JACK path it collects only the outputs whose names start with "jack:". It walks from the highest number down and stops above 0. If it finds none, it goes silent with the note "silent: JACK's playback is not there". Otherwise it tries the asked-for output, if that number is above 0, no more than 8, below the device count and has a description, and then `WAVE_MAPPER`. I'm dropping the JACK branch and the flag so that every file goes through that second path. Keeping a fallback from JACK to the mapper was an option. But it would still need the JACK playback backend and the identity lookup, and the point is to stop routing files to JACK altogether.

Other things have to change with it. The header comments for the class and for `Play` must stop promising JACK playback, and the `viaJack_` member goes. The wave service should no longer wrap server playback in `MakeJackPlayback`. The JACK server helper used `JackServerMayBeThere` from the platform presence header. If that header goes too, the socket and PipeWire check should move local to the helper. Other callers of that presence header still need a look. The JACK test that listened for a file on the playback ports now tests removed behaviour, so I'll delete it along with its includes. A test should check that with a JACK input selected, the file plays on the asked or default output and is not silent.